Exporting a long report to PDF holds far too much in memory and is slower than it should be. Today every page is laid out and kept before anything is painted, and the whole PDF is then built in memory before it replaces the file. Memory use grows with report length, and very large reports strain the machine. Pages should be written out as they are laid out. The previous file must stay untouched if anything fails, and page numbers including "{#pages}" must stay correct. Preview and file must keep agreeing on layout.

Right now `TPdfAusgabe::Schreiben` calls `umbruch.Umbrechen()` to get a complete `TSeitenModell`, with every page and every element's text. It then paints all of it through a `QPdfWriter` into a `QBuffer`, and finally hands `datei.data()` to `WriteFileAtomically`. A long report therefore exists twice in memory: once as the model and once as the finished PDF bytes. The placer also keeps the complete `TFolgeSchritt` in each open group, including its set band. Page numbers are filled in only at the end, because "{#pages}" is not known until all pages are placed. That is the reason everything is kept.

My plan is to let the placer run twice. The first pass needs only band heights, so it just counts pages. The second pass knows the total up front, fills each page, and passes it to a callback that paints it right away. `Schreiben` then returns the page count instead of the model, so every caller that used the returned model has to be checked. The preview still needs a full model, so I'm giving it `TPdfAusgabe::Seiten`, which lays out against `Messgeraet()`. That replaces the preview's private `Umbrechen`, which built the same fine-resolution device by hand, and keeps preview and PDF on one measuring path.

For the file itself, buffering the PDF and writing it in one go defeats the purpose. Instead, `WriteFileAtomically` becomes a thin wrapper around a `TAtomareDatei` that owns the `QSaveFile`. The `QPdfWriter` writes straight into it, and `Festschreiben` commits at the end. If painting throws partway, the save file is never committed, so the previous file stays. The old code opened unbuffered so that a failure on flush could not slip past `QSaveFile`. Streaming many small writes unbuffered would be wasteful, so I open it buffered and check `flush()` and `error()` myself before `commit()`.

There is a second cost. Qt's PDF engine allocates two large buffers to compress each page and frees them again. With glibc's defaults, blocks that size are mapped and unmapped every page. Raising `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` once, behind a function-local static, keeps them in the heap for reuse. `mallopt` and `<malloc.h>` tie this to glibc, which probably needs a look if other platforms matter. Edge cases include an empty step list, where the placer still opens one page with record -1, so the writer must not call `newPage` before the first page. The `erste` flag handles that. Open groups now hold a pointer to their step in `aFolge`, which is safe only because the list outlives `Platzieren`.

Tests should pin down several things. The page count `Schreiben` returns must match the number of pages `Seiten` produces for the same template and data. "{#page}" and "{#pages}" must come out right on the first and last pages of a streamed PDF. An empty report must still produce a one-page file. A write or paint failure must leave the existing file byte-for-byte unchanged and raise the usual message. `WriteFileAtomically` must keep behaving as before for its other callers.